Plotting a formula evaluates it at many points. Each evaluation runs a flat postfix program in which every constant and variable is pushed onto the stack before an operation pops it, even in the most common cases such as x*4.5 or x-1. Evaluation should do less work per point, and the evaluator should be able to tell cheaply whether a built program matches its current settings and whether it ever writes the variables. Results must stay exactly the same as today, undefined points included, for every formula and on both the function and differential-equation surfaces.

Today the lowering turns the parse into postfix code in which a leaf pushes a value and an operation pops its arguments and pushes its result. `fold` already replaces an operation on constants with its value, and a whole-number literal exponent with `kPowInt`, but returns nothing. `build_program` copies the angle, zero tolerance, maximum magnitude, literal limit and the differential-equation flag into separate fields, and the evaluator compares them one by one before it reuses a program. The evaluator now keeps the top of the stack in a register, and the instruction's spare byte becomes a `mode` saying where a two-argument operation gets its second argument. Lowering has to produce those modes.

The plan is to fuse after each two-argument operation is emitted, as long as `fold` has not already rewritten it. To make that possible, `fold` returns whether it replaced the code. I also record where the second argument starts, which is `p_.code.size()` just before the second `operation` call. If the last instruction before the operation is a constant or a variable, I drop it and set `kFromConst` or `kFromVar` with its index in `arg`. If both arguments are single leaves, a variable first and a constant second, I use `kVarConst`: the variable index goes in `unused`, the constant index in `arg`, and the evaluator pushes the old top before computing.

Addition and multiplication are symmetric, so a constant-then-variable pair can be swapped into variable-then-constant. A leaf first argument in front of a second argument of more than one instruction, as in 2*sqrt(x), can be moved behind it so that it fuses. I limit this to `kAdd` and `kMul` and leave subtraction, division and power alone, because swapping those would change the result. I don't reorder when the second operand contains a `kRandLeaf`. I'm not sure the random draw is independent of instruction position, and staying conservative costs little.

Moving the leaf has one trap. `kDeriv` stores an operand start in `arg`, and erasing the leaf at `begin` shifts everything after it down by one. Every `kDeriv` between the old leaf and the operation needs its `arg` decremented. Constants and variables use indices into the constant table and the variables, so they don't move. I should check that no other instruction holds a code position.

`max_stack` has to follow the new modes. Only `kFromStack` pops `arity - 1`. A fused leaf costs nothing. `kVarConst` pushes one value, because its two leaves no longer push anything. The evaluator sizes its stack from this count, so an undercount would write past the end. The limits move into a `ProgramKey` with a defaulted `==`, set in one aggregate line in `build_program`, so the evaluator compares once. After lowering I set `has_derivative` by scanning the code for `kDeriv`. The evaluator can then use a path that passes the caller's variables straight through, which is only valid when nothing writes them, and without d( ) nothing does.

A test should evaluate a range of formulas both point by point and through the block entry, on both surfaces and at awkward points: signed zeros, tiny and huge values, ±`kMaxMagnitude`, subnormals. It should require the same values and the same undefined flags. The formulas should cover a fused constant or variable (x*1e-20, 0/x), a reordered commutative leaf (4.5x-x*4.5), non-commutative cases (x/(x-1), 2^x^2), integer powers that `fold` handles first, two-argument functions such as max, min and gaussd, and d(x^2), which exercises the derivative path.